Creating a container fails poorly in two ways when unpacking an image's layers. First, the unpacker's byte bound is just the nominal size of the new root file system. The freshly made file system holds less than that, so an image that nearly fills it runs out of space partway through unpacking and gives a raw write failure instead of the clear "too large" error. Second, layer errors name the layer's open-descriptor path, which means nothing to a user. They should name the layer's digest and the image reference. Both problems make failed container creation hard to understand.

Today createContainer builds LayerUnpacker::Options with byteLimit set to rootFileSystemSizeInBytes and imageName set to the image reference. It passes the options to a lambda that RootFilesystem::make calls once the file system exists. In that lambda, unpackInto runs LayerUnpacker::unpack first. Only after that does it open the mount point as a directory, to apply the root folder. The limit therefore reflects the size requested from the file-system builder, not the space the file system actually has. Formatting takes some of that space for its own structures, so the count of usable blocks is smaller. The unpacker's TooLarge check can pass while the real writes hit a full disk.

The fix is to move the open of the mount point ahead of the unpack and call fstatvfs on that descriptor. I then clamp options.byteLimit to the smaller of its current value and f_bavail times f_frsize. A failure of either the open or fstatvfs throws the same FileError on the mount point that the open alone throws today. I keep the clamp with std::min rather than replacing the limit outright, so the configured size still acts as the upper bound. Measuring inside unpackInto, on the mounted file system, is the only place the real figure exists. Estimating filesystem overhead in createContainer would be guesswork. The error message in the unpacker should stop calling the limit "the size of its root file system", because it now means what the file system holds.

Careful edge cases: a byteLimit of 0 means no bound. std::min with 0 leaves it at 0, which keeps that meaning. In createContainer the limit comes from the configured size, which is probably nonzero, but that is worth confirming. The multiplication should happen in quint64 so it does not overflow on large file systems. The unpacker's block accounting (4 KiB per entry, whole blocks per file) is approximate, so the clamp narrows the gap but may not close it on every file system.

For naming, I add a layerNames list to the options and fill it in the layer loop. Each entry reads "digest of reference". The applier then reports that name in LayerError and falls back to the file path when no name is given at that index. The options object has to be built before the loop, so its declaration moves up. I also want to name the filling lambda and the RootFilesystem object as locals before awaiting make. Constructing them as temporaries inside the co_await expression relies on their lifetime spanning the suspension. Named locals live in the coroutine frame for certain.

Tests should check two things. An image whose byte count falls between the usable space and the nominal size gets the TooLarge error naming the image, not a write failure. A bad layer's error names its digest and image reference instead of a descriptor path.